When a logger download is running and the program is closed, or the download is cut short, records that were already read from the meter can be missing from the archive. Today a record is only archived once it reaches the window in a batch, and records still held back in a batch are lost. Every record read from the meter should land in the download's archive session. Closing the program mid-download should still end that session properly.

Right now `recordsAccepted` writes each record to the archive through `archive_.add` on the window thread, stamping the whole batch with one `Moment`. The link thread collects records into a batch and flushes it only after a set count or time, or when the download ends. So when the program shuts down, records the link has read can still sit in an unflushed batch or in the inbox. The window never sees them, and neither does the archive. I want the archive fed from the link thread the moment each record is read. `MeterClient::download` now takes a sink that is called per accepted record before batching. In `ButtonZagruzitClick`, right after `archive_.begin`, I take the recorder's shared `SessionFeed`. The lambda holds the feed by `shared_ptr` and not by `this`, so the link thread never touches the page and stays valid after the recorder resets its feed. When no writer is set, `feed()` is null and the sink stays empty, which `download` tolerates.

`recordsAccepted` then only builds `LoggerEntry` values for display, so records are not archived twice. Each record now gets its own arrival time rather than one per batch. The page also needs `endArchiveSession` so the main window can close the download session at shutdown once the link has handed over what it read. A test should check that every record reaching the sink appears in the session, that none is written twice, and that a download stopped midway keeps every record read.